When HOME is unset or not valid UTF-8, the configuration quietly falls back to /tmp, so the vault and its config land in a directory every user can write to. The config file is also trusted no matter who owns it or who can write to it, even though it decides where transactions are sent. Wanted: no silent /tmp fallback, just no default vault when there is no home directory. A config file that another user could have written should be ignored, with "warning: ignoring <path>: it is writable by other users", as ssh does with its files.

Today `home_dir()` reads HOME and returns "/tmp" when it is unset or not valid UTF-8. `Config::defaults()` then builds `vault_path` from it, and `load_or_default()` looks for `.qel/config.json` under it. `load_or_default_from` stats the path and then `read_small_file` opens it with O_NONBLOCK, fstats it, and reads it only if it is a regular file of at most `kMaxConfigBytes`. Ownership and mode are never checked. So a HOME problem sends us into /tmp, and a config file that someone else could edit gets applied. That file sets the RPC endpoints, so the trust we give it matters.

For the home directory, I'll use the home lookup from `home.hpp`, which reports an error instead of choosing a fallback path. On top of it I add `default_vault_path()`, which returns `std::expected` carrying `home_dir()`'s error text. `defaults()` leaves `vault_path` empty when there is no home, and the header comment will say so. `load_or_default()` returns plain defaults instead of probing a made-up path. The `<cstdlib>` and `utf8.hpp` includes are then no longer needed here. Callers that used `defaults().vault_path`, such as `resolve_vault_path` in the vault code, need to turn the missing home into an I/O error rather than work with an empty path. `wallets_dir` has to pass that error on.

For the file, the rule follows ssh. The owner must be the effective uid or root, and neither the group nor others may have write permission. Root-owned files count because root can already do anything to us. I check the `stat` result before reading and print the exact warning to stderr, flushing it because the caller probably continues straight away. There is a gap between that `stat` and the `open`, so I pass the checked `struct stat` into `read_small_file` and have it compare `st_dev`/`st_ino` from its own fstat. If they differ, the read is refused. I keep the path-based `stat` and don't open first, because the "no file means defaults" path stays as cheap as it is now.

Edge cases: 0644 owned by us must still apply, since group/other read is harmless. 0620 and 0602 must be refused. A file owned by another uid, for example 65534, must be refused even at 0600. A directory given as the path still fails the S_ISREG test after passing the owner check. Refused files yield exactly `Config::defaults()`.

Tests should cover each mode/owner pair and check both the captured stderr and the applied `vault_path`. Cases that need chown should be skipped without root. A root-owned 0644 file read by a child process that has dropped to uid 65534 must still apply. The old DefaultsFollowHome assertions about "/tmp/.qel" go away because they pin the fallback behaviour being removed.